The exporter's function listing builds each function's title on its own: it sets up a view state, prepares the signal data and captions it by hand. Every other caller now reaches a state through one shared core. The listing should get its titles the same way, so its names cannot drift from what the exporter and browser build produce.

Today function_list loops from 1 to model::function_count. For each number it makes a ViewState from initial_view_state, sets fktnr, allocates a SignalData, calls model::fkt_daten with the number cast to uint8_t, and passes both to tools::title_caption. The rest of the exporter now works on a core::Program: state, own function, data and view kept together and prepared by core::prepare. This listing is one of the last places still calling fkt_daten directly. I can rebuild it on the core too: a heap-allocated Program, since the data is probably large, with its state.fktnr set, then core::prepare, then core::title_caption on the program. That lets the fkt_daten include go and subject.h come in.

I keep the trimming of leading spaces and the tab-separated output unchanged. One thing to check is that a default Program starts from the same initial state the old code used, so the titles come out identical. A test should compare the listing's lines for every function number against the captions the exporter itself writes.